When a crawl runs, screen-reader users hear nothing about its progress. The valid and total counters change silently, and so does the crawl's end. Assistive technology should be told what changes, so the counts can be followed without looking, but not flooded on every update.

Right now MainWindow updates 标签5 and 标签6 through show_valid_count and show_total_count, and nothing else is exposed. The labels' text changes, but their accessible names do not, so a screen reader has nothing to announce. These counters can tick very fast during a crawl. Announcing every increment would swamp the user. I'll keep a separate helper, a forward-declared CrawlAnnouncer owned as a Qt child through a raw pointer, initialised to nullptr. It sets the accessible names to "有效：N" and "总共：N" a few times a second and once more when the crawl ends, so the final numbers are always spoken. I'm not folding the throttling into the show_* setters because the visible text should keep updating immediately.

The constructor has to create the announcer. The crawl-finished path has to flush it. An edge case to watch is a crawl that ends between ticks: the last count must still go out. Tests should pin down that the names appear in that exact format, that rapid updates are coalesced, and that the final value is published at the end.